When the disassembler is given a debug map, it writes back everything in the image, including the items and labels that std.tvh put there. Every build reads std.tvh first, so assembling that output places those bytes and labels a second time. The image no longer matches, and the labels end up defined twice. The listing should leave out whatever std.tvh places. The source's own statements should keep their references to std.tvh labels by name, for example jmp ^shared, so that the listing assembles back to the same image.

The listing now marks each item whose span comes from std.tvh as standard. The writer in this file does not use that mark yet. The emit loop walks every item from m_Listing.start and calls LabelLinesAt and Floating at each index. AnchorsAt offers both segment ends and interior offsets as places for labels. Label placement goes through every usable label in m_Listing.labels, and the boot-end search accepts any index whose position matches. Each of these can put text on or before a std.tvh item, and the assembler then places that item again.

In the emit loop, I skip a standard item by moving address and position past it with Advance and continuing. That keeps the address bookkeeping correct for the items that follow, so no spurious origin or gap is written. I need one predicate, IsWritten, which holds for any index at or past the end and for any non-standard item. Having a single predicate is cleaner than sprinkling standard checks around, because the end index has to count as written. AnchorsAt only offers anchors on written items. The floating fallback moves forward past standard items. That loop ends because the end index always counts as written. The boot-end search also skips unwritten indices.

A label whose file is the standard file gets different handling. Placing it as a line would define it again. I still need its name, so I add it to m_Taken and record it in m_NameOf under its value. References such as ^shared then print by name. Having it in m_Taken keeps any generated label from taking the same name. Which file counts as standard comes from StandardFileOf, shared with the listing code. It is 0 when the first map file is named std.tvh, and -1 otherwise. When it is -1, no label file can equal it, so maps without std.tvh behave as before.

One edge case is a label whose value falls inside a standard item but which the source defines itself. It probably floats forward to the next written item, and whether that suits every case still needs a look. The test should install a std.tvh that places one data byte under a label and build a program that jumps to it. It should then check that the image round-trips and that the body of the listing is just the jmp ^shared line at address 1. No data line and no label definition should appear.